Two image loaders each carry their own copy of the check that a BMP file really holds all the pixel data its header promises. Qt's BMP reader fills missing rows with garbage and still reports success, so this check is what stops truncated BMPs being shown. The copies have already drifted: one rejects a header that promises zero pixel bytes and the other accepts it. I want a single check shared by both loaders, so the same file gets the same verdict everywhere and later fixes land in one place.

In this file, `loadImage` calls a local `bmpComplete(header, size)`. It reads little-endian fields from the header buffer: the data offset at 10 and the info size at 14. For a 12-byte core header it takes 16-bit width, height and bit count. Otherwise it needs at least 38 bytes and reads a 32-bit width and height (height made absolute), bit count, compression and image size. For BI_RGB and BI_BITFIELDS it computes row-padded pixel bytes. For other compressions it trusts the image size field. It then requires offset plus pixel bytes to be no more than the file size. The mono picture loader has a near-identical `BmpComplete(data)`. That one works on the whole file buffer and also requires `pixelBytes > 0`, so a compressed BMP whose image size field is zero passes here and fails there. That divergence is the real problem. Keeping two hand-written parsers means they will keep drifting.

I'm moving the check into a shared `platform::BmpPixelDataComplete` that takes a `std::span<const std::uint8_t>` of header bytes and a separate `std::uint64_t` total size. The split matters. This loader only has the header in memory plus the size from the file, while the mono loader has the whole file and passes `data.size()` for both. A span keeps the helper free of `QByteArray`, so each caller wraps its buffer with a `reinterpret_cast` from `constData()`. I convert `size` from `qint64` to `std::uint64_t` at the call. The local `le32`/`le16` helpers and the anonymous namespace go away, and `<cstdlib>` gives way to `<span>` plus the new header. The suffix-versus-format check and the "truncated or damaged BMP" failure text stay as they are.

For edge cases, the shared function has to handle headers shorter than 26 bytes, and non-core headers shorter than 38. It must handle negative (top-down) heights and zero or negative width and bit count. It also needs overflow-safe arithmetic when offset plus pixel bytes meets a large size. I still need to settle which answer the shared version gives for zero pixel bytes on compressed images. Whichever it is, both loaders now change together, and this loader probably starts rejecting files it used to accept, or the mono loader the reverse.

Tests should feed the same byte sequences through the shared function. The cases are: a complete BMP passes; the same file cut short by one byte fails; a core-header BMP passes; a top-down BMP passes; a short header fails; a compressed header with a zero image size gets the decided verdict. Both loaders should report the truncated-BMP failure for a short file.